When a save fails, the document commands work out a reason by collecting the log lines the save writes and parsing them, and even then the user often gets a vague message. Opening a file returns bare numbers that only make sense to someone who knows them. A file in the old format or from a newer version cannot be told apart from one that is simply broken. The store should report what went wrong and where, including a first save into a folder that does not exist. It should also say what kind of file it refused. Compacting should replace the file and leave the document open and usable.

Right now `Database::open` hands back plain integers. The tests compare against 0 for success, 1 for a missing or already-open file, 2 for a version mismatch and 4 for something that isn't a document at all. Every caller has to know that mapping. The save path is worse. The document commands wrap `db.save()` in a private `LogCapture` and pass the captured lines to `saveFailureReason` whenever `lastError()` comes back empty. So the message the user sees depends on the wording of log output. I want the store itself to keep a structured last error with an operation name, the SQLite code and a message. The commands can then call `reportSaveFailure` with `db.lastError().message` and drop the capture class completely.

Once the open results have names (`OPEN_OK`, `OPEN_NOT_OPENABLE`, `OPEN_VERSION`, `OPEN_NOT_DOCUMENT`), every bare number in these tests should use them. The same goes for the attribute bits: `ATTR_COMPRESSED` and `ATTR_ENCRYPTED` instead of 1 and 2. If the bit layout ever moves, the tests then follow the header and don't silently assert the wrong value. Two copies of `LogCapture` exist: this file has its own, and the commands file had another. The test one moves into the shared test utilities with `contains()` and `text()`, so other test files can use it too.

The password tests currently check `K_pwd` against `passwordVerifier(password, dbid)`, which is the same function that wrote it, so they prove nothing about the format. I'll pin the dbid to a fixed GUID and compare against MD5 digests I work out independently. The dialog test helper `opens` can no longer use the verifier to decide which dialogs to expect. It takes an explicit `right` flag instead, because the caller knows whether it passes the correct password.

On the open side, the store should be able to tell callers two things without opening the document. The first is whether a file is in the legacy format; a helper in the legacy header will answer that. The second is which version string a file stores. The edge cases matter here. A file that starts with the full legacy magic followed by more header bytes is legacy, and `open` still refuses it as not a document. A text file holding only a truncated prefix of that magic is not legacy. A missing file and the current-format document are not legacy either. `storedVersion` should return "2.0" for the good document, the exact stored string for each version-refused file, and an empty string for anything else. An already-open database still gives `OPEN_NOT_OPENABLE` and leaves the path alone.

For saves, the busy-lock test should assert that `lastError().operation` is "save", that the code masked with 0xFF is `SQLITE_BUSY`, and that the message is not empty. The mask is there because the store may keep the extended code. The log must still mention "Database::", since the store still logs. A first save into a missing folder must fail with an explained error and leave `isNew()` true, so the next attempt starts fresh; `createFile` removes any partly made file for the same reason.

Compaction gets its own test, run both with and without keeping a backup. Unsaved edits made before `compact` must survive it. The database must stay open and unmodified afterwards, and a following save must land in the compacted file, which a fresh open confirms. No temporary copy at `optimizeCopyPath` may be left behind. A backup at `optimizeBackupPath` should exist exactly when it was asked for.